READFL and WRITFL have an AR code that should read or write any array argument as raw bytes, whatever its element type. Today a routine only gets an array as typed elements with an element count. The byte size of the block is unknown, so arbitrary arrays cannot be moved to and from files byte for byte.

ArgumentSlots gives each pointer argument a pointer and pointer_counts. That is the element count for an array and the character count for a text. span_at builds a typed span from these. A routine that wants the raw bytes would have to know the element type to turn the count into a size. The generic Param layer has no such type for a span of std::byte. So I am adding pointer_bytes beside pointer_counts, filled where fill_slots already fills the count. For an array it holds count times element_size of the type. For a text it holds 0, so a text passed to AR gives an empty span rather than a misread length. I use a 64-bit field so a large block's byte size cannot overflow the 32-bit count type.

A templated bytes_at then returns a span of B over those bytes. It mirrors span_at's guard and returns an empty span when pos is past argument_count or the argument is not a pointer. Param specialisations for std::byte and const std::byte call it, and store does nothing. A test should pin down three things. A float array and an integer array of the same length give byte spans whose sizes differ by element size. A text argument gives an empty span. A missing argument gives an empty span.